Some edits in the demography window can leave it showing inf or nan. A model-table entry beyond single precision such as 1e39, a large fecundity such as 1e30 whose growth has no finite size after 20 years, an age count too large to hold, two counts that each fit but whose totals do not, or a births figure of 1e39 are all taken. Such an edit should be refused with the grid's usual message for that field, and nothing of it should be kept, so every figure on every tab stays as it was. Sensible values must still be taken.

As I read the edit paths, editModelTable, editAgeCount and editBirths check whether the text parses as a number and then store it. Everything downstream is worked out from the stored value. A parse of "1e39" into a float probably yields infinity, and it goes straight into the tables. A value like 1e30 in Mx is finite, but the growth rate worked out from it is huge, so exp(r) for lambda and sizeAfter20 overflow. The same happens when two age counts of 1.5e38 are added into totals. The grid then shows inf or nan, and those figures feed the overview labels, the stable age distribution and the projections.

So checking the entered text alone cannot catch every case. Only some inputs are out of range by themselves. Others are fine on their own and overflow only in a sum, an exponential or a 20-year projection. A fixed cap on each cell would be arbitrary, and it would still miss combinations like two large counts. I would rather let the model apply the edit, work the figures out, and then ask whether every figure is finite. If any is not, it restores the state it held before and reports Edit::Refused with the message that field already uses: kNumberMessage for the model tables and births, kAgeCountMessage for age counts. The model needs one place that answers whether all its figures are finite. I plan to call that figuresFinite so the test can ask it directly.

Restoring has to be complete. The edit touches more than the cell: smoothed tables such as MxSmooth, birthsMode, the Ax ages, the overview captions for births needed and N, and probably the plan's births. A snapshot of the whole DemogState taken before the edit is the simplest way to roll back. The overview captions are held outside the state, so whatever writes them has to be skipped or rewritten on refusal. That part still needs a look.

Edge cases I want covered: a value over float range in each kind of grid, including Qx as well as Mx; a finite value whose derived growth overflows, in Px as well as Mx; and counts that fit alone but not together. For that last case, the first edit is taken and accepted before the refused one, so the rollback returns to the state after the first edit, not to the loaded project. Values like 2.5 in Mx, 1e6 as an age count and a negative births figure of -5 must still be accepted without any message, so the check does not become a range limit in disguise.

The test builds each case from a freshly loaded project and calls refreshPlanView first so the plan's births exist. It records a text rendering of every figure the tabs would show: both sexes' life-table cells, actual and model, the estimate labels, the age-distribution labels, the three projection views and the planned births. It then checks that this text, the two overview captions, birthsMode, AxMale and MxSmooth are unchanged after the refusal. It also checks that exactly one message, the right one, was shown and that the figures are finite.

Comparing the rendered text rather than floats sidesteps nan never equalling itself. It also matches what the user actually sees. Cases run under SCOPED_TRACE so a failure names which edit slipped through.